The benchmarks cover the receive path only when the scope picture is free to redraw. Nothing measures reception while the user holds a mouse button on the scope, when frames are decoded and kept but not drawn. We want that case timed so regressions in it show up.

The benchmark file already has a shared `Bench` fixture from `bench()`, with a window `b.w` and a pair of prepared frames. `BM_ReceiveNoRedraw` times `Reception` with the picture free to redraw. While a button is held on the scope, reception probably takes a different branch: frames are decoded and kept, nothing is drawn, and the port stays open. That branch is not timed at all, so a slowdown there would go unseen.

I'll add a benchmark that presses the button with `Scope_MouseDown(1, 0, 1000, 1000)` before the loop and alternates between the two frames with `k ^= 1`, like its neighbour, so consecutive frames differ. `Scope_MouseUp` with the same arguments runs after the loop so the shared fixture is back in its normal state for later benchmarks. I still need to check that those arguments really count as a held press on the scope. Doing this through the real mouse handlers, and not by setting drag state directly, keeps the benchmark on the same path a user triggers. It reports in microseconds, like a per-frame receive.